Moving a page rewrites the links that lead to it, but a link that names a place in that page or carries a query, such as "a.qvif#team" or "/news/a.qvif?x=1#y", seems to lose its "#…" or "?…" part on the way: it ends up pointing only at the page's new address. A link inside the moved page to a place in itself ("#top") is at risk too. After a move, every such link should still lead to the same place and query in the page's new location, and a bare "#top" link should stay exactly as it is.

In planPageMove, the callback given to replaceReferences asks localTarget which file a reference leads to. A link to the moved page is rebuilt with referenceTo(move.to, …), and a relative link inside the moved page is rebuilt with referenceTo(*target, …). Either way the text is built from the target file alone. Since links may carry a rest after the page name, which splitLink separates into page and rest, that rest is probably dropped whenever a link is rewritten. A link such as "#top", whose page part is empty, probably resolves to the page itself and could be rewritten into a link to the page file.

My fix keeps the rewriting as it is and reattaches the rest. I take splitLink(reference).rest for links and append it to whatever referenceTo returns in both rewriting branches. Pictures get no rest, because the split rules are meant for page links, and a picture file name may well contain a "#". A link whose split page is empty only points into the page that holds it, so I return it unchanged before calling localTarget, wherever that page moves. This is simpler than teaching referenceTo about rests, and it leaves what localTarget does with a reference unchanged.

The test should add a "#top" button to the page being moved and expect it to stay "#top". In another page it should add "a.qvif#team" and "/news/a.qvif?x=1#y", and expect "../archive/a2.qvif#team" and "/archive/a2.qvif?x=1#y". That covers a relative link and an absolute one, each keeping its place or query, alongside the existing links, which must come out as before.